Saving the state file breaks in several ordinary setups. When the file's name is near the file-system name limit, the save fails, although the name itself is valid and its lock file's name still fits. When the lock file already exists but this user may only read it, the run cannot take the lock at all. A save by root, or by a member of another group, quietly changes the file's owner and group. A state file the user may not write can still be replaced if its directory allows it. Each of these should behave the way a careful editor would.

Today temporary_prefix builds ".NAME.tmp-" from the whole final path component, and replace_file adds random hex and the process id to that. For a name that is already long, the temporary's name goes past the file-name limit and the open fails, even though "NAME.lock" itself still fits. I want to shorten only the temporaries. A plain cut is not enough. remove_stale_temporaries probably recognises leftovers by this prefix, so two long state names that share their first characters would then share a prefix, and one run could sweep away another state's temporaries. So past 200 characters I keep the first 183, add a '~' and sixteen hex digits of an FNV-1a hash of the whole name. That makes the kept part exactly 200 characters and still unique per name, and it needs no new dependency beyond cstdint.

Locking opens target + ".lock" with O_RDWR | O_CREAT. When that file exists but this user may not write it, for example because root created it, the open fails with EACCES even though flock works fine on a read-only descriptor. I will move the opening into a helper. It first tries read-write, falls back to read-only on EACCES, EROFS or EPERM, and creates the file only on ENOENT, using O_EXCL. If another run creates it in between, EEXIST sends me round the loop to open that file. I deliberately never truncate, unlink or replace the lock file, because two runs holding locks on two different inodes would both believe they own the lock. When root creates the lock beside an existing state file, it should take that file's owner and group and its read bits (mode & 0444), so later non-root users who can write the state can still open the lock.

replace_file already copies the old mode onto the new file with fchmod, but not the owner. I will add keep_owner, run before fchmod because a chown can clear setuid and setgid bits. Root restores both uid and gid. Any other user restores only the group, and only when it differs from the effective gid. If the user is not in that group, fchown fails and I ignore it, leaving the new file as created, which is what editors do too. A failed fchmod still aborts the write as before.

acquire should refuse a target this user cannot write before it locks or touches anything. The rename would happily replace the file whenever the directory is writable, which bypasses the file's own permission. faccessat with AT_EACCESS checks the effective ids. ENOENT has to pass, since a first save creates the file. For root the check mostly passes, except on a read-only file system.

Edge cases: names of 200 characters or fewer keep their exact current prefix, so existing temporaries are still recognised. acquire now carries an expected<int> instead of a raw descriptor, so the flock failure path must close *fd. The lock file is created with mode 0666, which the umask then narrows.

A test should use the longest name whose ".lock" still fits, 245 'n's plus ".json" per the comment's arithmetic. It runs two component-adds against that name and checks that both components load and that the directory ends up holding exactly the state file and its lock, with no temporaries left behind. The existing test that expects an unwritable directory to fail with "Permission denied" and leave the file untouched needs a look against the new write-access check before it is kept or changed. Ownership and read-only-lock behaviour probably want root-only tests as well.